When a single-frequency run sets its frequency, the analyzer gets a number the code re-derives from the stored value in GHz and writes as its shortest plain decimal. It does not get the text the definition holds for that frequency. The acquisition code therefore does not send the analyzers the values the operator wrote, and its commands can differ in form from what the definition says. The frequency, and the other scan and speed values, should reach the analyzers and controllers exactly as the definition's reader kept them. Positioning should still move to the right places.

Today `FrecuenciaDeMedida` returns `Texto()` of the chosen entry of `FrecuenciasMedida`, and the status box and analyzers use that. `PonFrecuencia` does something else. It builds its command value with `::TextoNumero(...Ghz())`, which formats a number from the parsed GHz value. So one frequency can appear as two different texts: the definition's text in one place, a recomputed shortest decimal in another. The comment on `FrecuenciaDeMedida` also says "three decimals", which is not what `Texto()` is described as giving.

The reader now seems to keep each value together with the text it came from. The other files use `PotenciaAdq.texto`, `InicioBarrido.valor`, `VelPosBarrido.valor` and so on. The fix here is to make `PonFrecuencia` take its value from `FrecuenciaDeMedida(f)`. Then the run sends what the definition holds, and it matches the analyzer command builders elsewhere, whose `Ghz(i)` now returns `Frecuencia(i).Texto()`. Since `Texto()` gives back a string the definition owns, `FrecuenciaDeMedida` can return a const reference and `PonFrecuencia` can bind one, with no copy. That holds as long as `FrecuenciasMedida` is not changed while the command is built, which is probably true within a run but worth a look.

Reformatting the number, as the old code did, is the alternative the code points to. I am not taking it, because the definition's text is what the reader checked and what the other command paths now send. Where the run computes a number itself, such as a start shifted by a turn in `Rango8530`, the value still goes as its shortest decimal, and that is the other file's business.

The remaining edits follow from the globals changing type. `VelPosSalto`, `VelPosBarrido` and `InicioBarrido` now seem to be value-and-text pairs. `Mueve` and `MueveEje` need the float, and the destination in `RetornoYComprueba` needs `InicioBarrido.valor` in the ternary against `PtoReposoAdq`. Positioning stays numeric, so the places moved to stay the same. Any other reader of these globals in this file or elsewhere needs the same look; the compiler should flag them.

A test should run a single-frequency acquisition, for the ZVA and the other models, on a definition whose frequency text differs from its shortest decimal, for example with trailing zeros. It should check that the analyzer receives the definition's text. Alongside that, the hostile-value suite should confirm that every frequency text the reader takes reaches the simulated analyzer without a refused command.